The waiting-reply-packet tests only look at the subject of each reply when checking what ends up in the outgoing OVRIK.msg. They walk the file by each header's block count and compare subjects. A take-up that scrambled a reply's text, its addressee, its conference or its reference number would still pass, as long as the subjects and block counts lined up. The tests should check every reply that comes back in full, header and text as they were written. There should also be coverage for a reply file large enough that it cannot be copied in one go.

Today these tests compare RepliesByTheirCounts against a list of subject strings. The subjects come from a small local helper that produces "Reply 1" to "Reply <count>" followed by whatever subjects are passed. RepliesByTheirCounts lives in WaitingReplyPackets.h. It steps through the file from the first block past the packet header, reads each header's block count, and records the trimmed Subject field, or "<bad count>" where a count does not lead to the next reply. So the assertions prove the block structure and the subjects only. The posted reply is expected simply as "Re: test", and the twin file's reply as "Twin reply". Nothing checks the to and from fields, the conference, the reference or any body line.

The remedy is to compare whole replies. A shared walker in tests/support/ReplyWalker.h gives DescribedReplies for a packed reply file and Described for a list of builder::Message, so both sides become the same kind of description. The crash-recovery and reply-safety tests can use it as well. The reason for this approach is to stop deriving expectations from strings. Each test then states the messages it expects in the same builder::Message form that wrote the packet. WaitingReplyPackets.h therefore exposes WaitingReply(n) and TwinReply(). WaitingReplies and the case-twin writer are rebuilt from them, so the fixture and the expectations cannot drift apart. WaitingReply now also carries reference 100 + n, which gives the reference field something to check. The old walker and its includes leave that header.

Expectations become messages. The local Subjects helper becomes WaitingThen(count, after), which builds the first count waiting replies plus the given messages and describes them. The reply written in the session is expected as Posted("SAM", {"Written now"}) or the matching call. In the door-commands test, the case where the reply was written elsewhere keeps its message in a local `elsewhere` value. That way the same value feeds both the written reply packet and the expected result; otherwise the expectation is Posted("SAM", {"First call"}). In the twin-entries test, the expectation is the packet's own replies plus the new post. That test already checks the byte prefix, so describing whole replies adds the post's fields on top.

The block-count test needs care. When the keep length cuts into the last waiting reply, its header survives but its text does not. When c.keep is less than whole.size(), the expected last reply therefore has its lines cleared. This follows what that test already pins down: the prefix up to `last` is intact and "Written now" appears once. I need to confirm with the walker that a header with no text reads back as empty lines rather than as a failure.

I also want a test for a large reply file. It has 400 replies that alternate between conferences 1 and 2. Each has a distinct reference and a 150-character filler line, and the test first asserts that the file is bigger than 2 × 65536 bytes. The point is to force a take-up that copies in pieces, since an error at a chunk boundary would duplicate or cut a reply. The test opens the packet, expects ReplyCount of 400, posts one reply, closes, and expects all 400 replies plus the post, each described in full.

The other tests switch from RepliesByTheirCounts to the walker as they drop their include of WaitingReplyPackets.h. That header no longer needs <algorithm> or ReaderUtils.h, but I should check that nothing else relied on those includes coming through it.